With RestoreOnClose, closing a serial port should give the device back exactly the line settings it had when it was opened. Today, if the port ran at a rate with no termios speed constant, that rate is not restored on close. The custom rate should come back unchanged.

Today TComPort::KeepFoundSettings saves the port's state with tcgetattr into a struct termios, and Close writes it back with tcsetattr. The classic termios interface only carries speeds as Bxxx constants folded into c_cflag. So a line another program set to an arbitrary rate through TCSETS2/BOTHER is probably read back as something that cannot be reproduced, and restoring it probably leaves the device at a different speed. The line-speed code already talks termios2 through TCGETS2 in SetArbitraryLineSpeed and CurrentLineSpeed, so it makes sense to keep the saved state in that module too. termios2 is declared in asm/termbits.h, and that header clashes with the glibc termios headers. For that reason I would not expose termios2 in the header that TComPort includes. Instead I add an opaque byte buffer, KernelLineSettings. ReadLineSettings fills it through TCGETS2 and WriteLineSettings hands it back through TCSETS2.

A static_assert checks that termios2 fits inside the buffer, so the header can be written without the kernel type. The header file needs the KernelLineSettings type with a suitably sized and aligned Bytes array. The TComPort header has to include LineSpeed.h and drop its forward declaration of termios. Failure handling stays as it was: a failed read resets found_, and a failed write on close is ignored as best effort. A test should open a pty or serial device, set a non-standard rate such as 250000 with SetArbitraryLineSpeed, open and close it with RestoreOnClose, and check that CurrentLineSpeed still reports that rate.